The runner keeps the whole parsed JSON request in memory while the kernel runs and while outputs are produced. For large inputs this means the JSON tree and the converted arrays both stay resident, so peak memory is much higher than it needs to be. The JSON tree should be released before the kernel is called. Everything a user sees must stay the same: the error messages for bad input, the exit code 2 for unusable input, the default of one output, and the 0–64 limit on "nlhs".

Today `run` parses standard input into a local `json request`. It checks that the input is an object with an "inputs" list and that "nlhs" is an integer from 0 to 64, with 1 as the default. It converts each element with `hostarray::arrayFromJson`, then builds the kernel and calls it. Because `request` is a local of `run`, the parsed tree lives until `run` returns. So during `kernel.call` and while the outputs are written, the JSON representation sits in memory next to the arrays built from it. That is the whole cause of the waste.

I could reset `request` by hand after converting it, but that is easy to undo by accident when someone later reads a field from it. I prefer a scope boundary. A `readRequest` function parses into its own local, and that local is destroyed when the function returns. The function returns an optional value holding only the converted inputs and `nlhs`. I am moving the shape checks and the "nlhs" checks into a `requestFromJson` in hostarray that throws `JsonFormatError` with the same message texts, so the runner only maps errors to output. The library already throws that error for `arrayFromJson`, and other callers can reuse the validation.

`usable` returns 2, so on failure `run` has to return 2 itself, and the exit code stays as it is. The default of 1 now has to come from the request type's initializer. That header needs a look to confirm it starts at 1, not 0. The handle vector is rebuilt from `request->inputs`. The inputs must stay owned by the request until the call finishes, and they do, since the request lives to the end of `run`. Tests should pin down each error message with exit code 2: input that is not JSON, a missing or non-list "inputs", and "nlhs" values of -1, 65 and a non-integer. They should also check that a request without "nlhs" still gets one output and that kernel errors still exit with 3.